Several lower-garment drafts (the jeans, both trousers and more) each carry their own hand-copied measure-slot loop, their own "Ст+Пт > Сб+Пб" waist-against-hips check and, in some, their own keep-the-last-draft-on-failure block. I want one shared behaviour so a fix to any of these cannot miss a copy.

Today TMJeansDraft::Slots walks variant_.editFields and pushes this->*field into a vector. CheckMeasures calls MeasureColumn::Exceeds on the waist sum (WaistHalfGirth + WaistEase) against the hip sum (HipHalfGirth + HipEase), both taken as double, and refuses with "Ст+Пт > Сб+Пб". The same pair appears almost word for word in the women's jeans and in both trousers drafts. Some write the test negated, but all of them refuse only when the waist sum exceeds the hip sum, so equal sums pass. The skirt uses the same test with a different message.

I'll route Slots through a shared FieldSlots(*this, fields) and the check through a WaistWithinHips helper, which takes an optional message so the skirt keeps "Сб+Пб < Ст+Пт". That leaves this file with no direct MeasureColumn use, so its include goes. A test should pin down that equal sums still pass, that a waist sum a little over the hip sum is refused with the same text, and that Slots returns the edit fields in the same order.